The dns-sd test sources and the receiver code around them use no single layout. Function bodies open their brace on its own line, trailing comments carry two spaces before them, and many calls, especially the long table of malformed-argument cases, run far past the line length used elsewhere. Every edit to these files now mixes real changes with whitespace noise, and reviewers have to work out which is which. I want these files reformatted to the project's formatting style, with no change in behaviour, so that the formatter produces nothing further on them and later diffs show only real changes.

These sources follow a hand-kept style that differs from what the formatter produces. Function definitions such as any_register, calls(), every TEST body and main put the opening brace on the next line. Trailing comments such as the "must be overwritten" note and the closing namespace comment use two spaces. The table of cases in NullAndMalformedArgumentsAreRefused puts each qvdns_register, qvdns_browse, qvdns_resolve and qvdns_addrinfo call on one very long line. Nothing here is broken at run time. The problem is drift: any touch of these files by the formatter rewrites half of each one.

I don't want to fix this by hand-editing only the worst lines. That leaves the files half in one style and half in the other, and the next formatter run reopens them. So I run the formatter over the whole of each affected file and take its output as it is. That puts function braces on the same line as the signature, leaves one space before trailing comments, and breaks over-long calls at the column limit. In the sibling files it also folds one-statement ifs and tiny functions like browse_queue onto a single line. Applying it in one pass keeps the change purely mechanical, which is easier to review than a mix of formatting and edits.

The risky part is that a formatting pass must not change meaning, so I check the places where it could slip. The escaped string literals in the malformed-name cases, such as "a\xC0\xAF", "a\xED\xA0\x80" and "h\xE2\x82.local", must come through byte for byte. The formatter should leave literals alone, but I compare them anyway. The long condition that skips the ref check for the "null out", "sync" and "status" labels gets split across two lines and must keep the same three strstr tests. The qvdns_queue_sync calls that take an inline lambda as a middle argument come out in an awkward shape, with all the arguments pushed onto their own line after the opening parenthesis and the closing QVDNS_OK dedented. That looks odd, but it is what the formatter emits. Hand-adjusting it would only be undone on the next run, so I leave it.

The same pass belongs on the other sources that share the style. These are the recorder-based test with its wait_for and callback functions, the TXT record tests with their aligned trailing comments, and the receiver-side resolve code with release, closing and resolved_address. In the TXT tests, realigning the trailing comments after the set(...) calls changes only spacing; the byte counts in those comments stay the same. Other files in the project may have the same drift, and they probably need the same treatment, but each needs its own look before I assume so.

No behaviour should change, so no new test is needed. What has to hold is that everything still compiles and the existing suites report the same results. That covers the absent-daemon checks for QVDNS_ERR_NOT_RUNNING and QVDNS_ERR_BAD_PARAM, the TXT buffer-overflow guard, and the recorder tests.

The other thing to pin down is that the result is stable. Running the formatter again over the reformatted files should change nothing. If it does, some hand layout slipped through and the files would drift again.